When a type 56 sales order is replicated from a till to the central server and its key already exists there, the insert is refused. The queue row then stays pending at the till and the server keeps its stale version. Instead, the till's version of the row should overwrite the server's, and the queue row should be cleared.

Right now the order test expects this case to fail. The server already holds a type 56 order with vendor 0009. The till inserts the same key with vendor 0001. FAtualizacoesVenda returns false, and one queue row is left at caixa(2). That was acceptable when an insert that hit an existing key counted as a refusal to retry later. But a retry can never succeed, because the key stays taken, so the row sits in the queue forever and the server never learns the till's value. I am moving the commit to an applied-row mark (MARCA_INTEGECF) with convergence rules, in place of the prepared/limbo approach. Under those rules, an insert that finds the key taken should write the row as it stands at the point of sale.

The type 55 case just above, which arrives once only, keeps its behaviour. The test should pin three things for type 56: the cycle reports success, the till's queue is empty, and the server's CODVENDEDOR for TIPOPEDIDO 56 reads "0001". The commit-interruption and process-death tests also change, since nothing is left in limbo any more. I still need to check how the engine applies a duplicate-key insert as an update, and that the mark table is created on both the server and the tills.